The test suites drive coroutine tasks to completion through a shared blocking helper that is called simply `await` and lives in its own header. That bare, generic name reads like a language keyword. It is easy to confuse with `co_await` inside coroutine code such as the fake signer, and it risks colliding with other helpers or macros of the same name. I want the helper to have an explicit name that says it blocks on a task. Every test that uses it should move over, so the suites build and read consistently. Behaviour must not change.

Right now every integration and unit test that needs a result from a `QCoro::Task` includes `AwaitTask.h` and calls a free function `await(...)`. The tests use it for `m_client->execute(query)` here, for the repository calls in the catalog tests, and for `prefetch` and `url` in the preview tests. It runs the event loop until the task finishes, then returns the value or rethrows the exception. The tests depend on the rethrow: `failureCarriesStatusCodeAndMessage` and the two token-expiry cases catch a `BackendError` and check `status()` or `code()`. In the PostgREST tests the first query also returns a `QByteArray` from it.

The trouble is the name. `await` is generic enough to be mistaken for a keyword. It sits oddly next to real `co_await` expressions in the same file, such as the fake signer's `co_await clock.sleep(...)`. Any other `await` in scope would make the code ambiguous, whether a macro, another library's helper, or a later coroutine extension. I am renaming the function to `awaitTask` and putting it in a header named `Await.h`. The header name is short, and the function name states exactly what it does. I am keeping the helper's behaviour as it is and changing only its name, because the tests already rely on its rethrow and return semantics.

This is a mechanical sweep, but I must cover every call site. That includes the nested ones: `awaitTask(m_repo->publishedWallpapers()).mid(0, 60)`, the `QVERIFY(awaitTask(std::move(lookUp)))` loop, the `QCOMPARE` of two `currentAccessToken()` results, and the `awaitURL` wrapper in the preview test. I will also drop the `TestFailure.h` include from the preview test while I'm there. The fake signer can throw a plain `std::runtime_error` from `<stdexcept>`, which keeps that test off a bespoke exception type. I still need to check whether any remaining code uses `TestFailure`, and whether the helper rethrows a standard exception the same way it rethrows `BackendError`. The build files probably list the old header, so they need a look too. Any test not touched here that still includes `AwaitTask.h` must move as well, or the old header has to stay until it does.

There is no new behaviour to pin down. The existing tests are the check, so they should pass unchanged in meaning. The PostgREST ordering and `in` filter still return the same ids, and the failure cases still surface 404, 401 and `PGRST303`. The refresh test still sees exactly two requests to the entitlements endpoint. In the preview test, a refused signing call should still be reported as a failure now that it throws `std::runtime_error`.